Several C++ sources no longer match the project's formatter output. Lines run past the column limit, and spacing around pointer-to-member folds and requires-clauses is inconsistent. Bring these files back to clean formatting so that the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In workload_audit_detail_kind, the visitor maps each alternative of WorkloadAuditDetail to a WorkloadAuditKind through a chain of if constexpr branches. One branch, the one for PortfolioTargetAuditDetail returning portfolio_target_market_v1, is written on a single line that is probably longer than the configured column limit. The formatter would break it after the condition and put the return on the next line. I'll make exactly that break here and keep the other branches, which fit, as they are. The mapping itself stays the same.

The same pass touches other files. It joins a CORVANE_AUDIT_KEY entry that now fits on one line, rewraps a long comment and a boolean chain, puts template<> specializations on their own lines, and realigns trailing comments. Some of the rewrites look odd, such as the fold over pointers to members written as args.*....*Path and the spacing inside the requires-clause. They probably come from the formatter as configured, and I'll accept them rather than hand-tune them. These are whitespace-only edits, so no new test is needed. A clean build, the existing tests, and a formatter check that reports no diffs should be enough.